Each Redshift response handler repeats the same steps: check one status word, set the result state and OK flag, or clear both. Every query builder also writes its own "&Version=" suffix. Put these shared pieces in one place so each handler states only its path, word and state, and behaviour stays the same.

Right now the create, delete and restore snapshot handlers each call Same(Value(r.response, path), word) themselves. On a match they call SetState with their own result state and ok=1. Otherwise they call SetState(r, RESULT_STATE_NONE, 0) and build an error. ResourceQuery and RestoreQueryTail each append "&Version=" plus the apiVersion by hand. I'm declaring two helpers in this support header, next to SetState and QueryValue. ExpectStatus takes the path, the word and the state for a match. It writes that state with ok=1 on a match, or NONE and 0 otherwise, and returns whether it matched. The caller still builds its own error text, because each message is different. VersionParameter returns "&Version=<apiVersion>".

The edge case to keep is the failure branch: it must always clear both integers, even when the success state is READY, as it is for delete. Other handlers probably follow the same pattern, but that needs a look. Tests should pin down responseOK and the state for both matching and non-matching answers, and show that the query text is unchanged.